The window tests keep the program's settings inside a per-test folder so no test touches the user's real configuration. The program now also writes crash-recovery journals, and probably backups, into the user's state and cache folders. Those are not redirected yet, so a test run could write into the real home directory or pick up journals left by a real session. Every folder the window writes to should live inside the test's own folder. Some tests also need to check the dialogs the window shows while it starts, such as an offer to recover unsaved edits.

Today the fixture makes a folder in the temp directory, named after the process id. In SetUp it saves XDG_CONFIG_HOME and points it at a "config" subfolder. In TearDown it puts the old value back after resetting the form. Only the settings are isolated. The recovery journal now lives under $XDG_STATE_HOME/korvex/recovery, falling back to ~/.local/state, and the document opens it as soon as it is built. A test therefore writes its journals next to the user's. Worse, a test may find stray journals there and be offered their recovery. Backups presumably go to the cache home, though I should confirm where they are actually written.

I could add two more save/set/restore pairs next to the existing one. Instead I want a small static table of variable and subfolder pairs, with XDG_CONFIG_HOME to "config", XDG_STATE_HOME to "state" and XDG_CACHE_HOME to "cache". SetUp and TearDown loop over it, and the old values go in an array sized by std::size of the table. Adding another home later is then one entry. SetUp still creates only "config" explicitly. The journal code creates its own folder with 0700, so the state subfolder needs no pre-creation. Because every path sits under FFolder, the remove_all in TearDown still clears everything.

The second need is the start itself. Start calls OfferRecovery, which may ask a question. That happens inside TKorvexForm's constructor, before a test could set expectations on FDialogs. Any such dialog would then fail the strict mock. So MakeForm takes an optional callback that receives the StrictMock dialogs after FDialogs is set and before the form is built. A test can script the recovery offer there. Existing callers pass nothing and behave as before.

One edge case: restoring an unset variable with qputenv sets it to an empty string rather than unsetting it. That was already true for the config home, so I keep it, but I may want to look at it. Tests should confirm that a journal created in one test lands under FFolder/state. They should also check that a form started over a leftover journal has its recovery question answered through the script.